The list of surfaces waiting for the pacer's next animation frame is one process-wide static. Every surface joins it, and it is shared by anything that creates surfaces. Each program instance should own its own list, so that separate instances and tests do not see each other's surfaces and only surfaces tied to a program wait on its frames.

Today Surface::add puts a surface on a static vector returned by Surface::waiting() whenever it is drawn into and not already waiting. The App's pacer calls the static Surface::showAll() at each frame. That global state lives for the whole process, so two App instances, or tests that build several, share one list. A surface made outside any App is still queued and then shown by whichever pacer fires. I'm moving the list into a small FrameList class in the surface header. It owns waiting_ and showAll. The App holds one as frames_ and exposes it through frames(), which is why this header now includes the surface header. The pacer's onFrame lambda captures this and calls frames_.showAll().

A surface gets a FrameList pointer through setFrames, and Form::widgetFor wires it to app_.frames(). If a surface has no list, add skips the queue entirely, and per the new comment only the event loop then shows it. I keep the QPointer entries so that surfaces destroyed before the frame are still skipped. Surface and FrameList befriend each other for waiting_. Any other code that creates Surfaces or calls Surface::showAll still needs a check. A test should show that drawing into a surface with a list gets it painted on the next showAll and clears its waiting flag. It should also show that a surface without a list is never queued, and that two FrameLists stay independent.